Adaptive live quality tops out at the 640 x 480 full frame, even when the show window is much larger and the renderer has time to spare. A big window then shows an upscaled small picture. When the window's picture area is larger, a fast renderer should be able to render the full samples at the window's own size. It should drop back when frames slow down or the window shrinks.

LiveQuality holds a const reference to the ladder that liveSettings returns, so the ladder is fixed. The full setting is always level 0, and frameDone's reconstructed check assumes that too (level > 0). To offer a larger picture, I copy the ladder into an owned vector. When adaptive, and the window's 4:3 area is wider and taller than frameWidth x frameHeight and within maxFramePixels, I put one rung above it: full samples at the window size, with no denoise. fullLevel_ records where the full setting now sits, and the reconstructed check compares against it, so the larger rung is exact. Rebuilding the whole ladder on each window change is simpler than patching it. I keep the current rung if it still exists, so a reduced setting stays where it is. Otherwise I fall back to the full setting.

setWindowPicture returns true only when the larger rung was active and is gone. In that case fullWorkMs_ is reset and the caller must pass the new setting to the demo. The show loop also has to resize the display. Tests should pin down climbing to the large rung, falling back, shrinking, the oversized window, a low rung kept, and exact mode.